The window's test suite carries the fixture name TFCOMMTest, which does not say what it covers. Every test in it opens a MainWindow and checks that window's behaviour: start-up, packets reaching the display, menus, layout, exit, links and recording. In test output and in filters, the suite name should point straight at the window class under test. Someone reading a failure report or running just these tests should not have to work out what the name means. The test bodies and their names must stay exactly as they are. Only the grouping name changes.

Every test in this file is a TEST_F on one fixture, TFCOMMTest. The fixture's SetUp asserts that the temporary directory is valid, and it holds the helpers the tests lean on: open(), which builds the MainWindow with fake dialogs and optionally a simulated HID platform, the recorded dialogs, and a beep counter. All of the tests work through a MainWindow and what it owns: windowTitle, serialDriver, session, recordTable, recorder, gauge, menu, historyChart. The fixture name is the only thing here that doesn't describe that. Its meaning is unclear from the code, and it names neither the class nor the behaviour.

That matters because googletest uses the fixture name as the suite name. It is what shows up in failure lines and what someone types into a filter to run just these tests. A suite called TFCOMMTest sends the reader hunting. Naming it after the class under test makes the report self-explanatory. It probably also lines up with how the other test files in the project are named, though that is worth a glance before settling on the spelling.

There are lighter options. I could add a type alias so both names exist, or add a comment above the fixture. A comment does nothing for the output or the filters. An alias would not change the suite name of existing tests either, because TEST_F takes the fixture's name directly, and it would leave two names for one thing. So I rename the class itself and change the first argument of every TEST_F to match. The test names stay as they are, because they already describe behaviour and anyone searching for one of them should still find it. Nothing in the fixture body, the Packet helper, or the kVolt and kHertz constants needs to change.

The risk sits outside this file. Anything that selects tests by the old suite name would quietly match nothing after the rename. That includes a CI filter, a script, a ctest regex, or a gtest_filter in a launch configuration. I still need to search the project for TFCOMMTest, not only in this file. One test, the ports dialog one, builds its own MainWindow::Options and settings instead of calling open(). It is still a TEST_F on the fixture, so it gets renamed like the rest and nothing about it needs special handling.

At the same time, Recorder::appendRow is being reworked. The UTC and SI value field indexes get resolved once alongside the other fields, instead of being looked up by name on every row. The current time is read once before the branch, and the indexed path for complete tables now falls through to the same tail instead of returning before it. Several tests here run straight through that path. OnePacketUpdatesTheWholeWindow and DataFileCommandsGoThroughTheWindowsDialogs record rows via handlePacket. AFailingAppendShowsOneErrorBoxAndTheHeldRowsStay checks the held rows against the recovery journal. RowsLeftByACrashedRunAreOfferedBack reads rows back from the table.

So the tests should pin down that every case still exists and runs under the new suite name, with the same count as before and no test dropped by a missed TEST_F. Unchanged expectations in the recording tests are the check that the appendRow rework keeps rows as they were for older tables, while complete tables now also reach the UTC and SI tail. I don't plan to add new assertions to this file for the rename. If coverage of the cached-index path for tables without the UTC or SI field is thin, that belongs in the recorder's own tests rather than here.